The TPKT fuzz harness assumes every frame from the input stream is delivered during `receive`. Now that frames beyond one loop turn's budget are held for later turns, the harness must drain them before any timeout step, and report a hang if they never drain.

Today the fuzzer feeds the stream piece by piece and aborts if any piece is not fully consumed. If `time_out` is set, it then advances the test clock by `Tpkt_protocol::reassembly_timeout_ms` and runs `timers_schedule`. With a per-turn budget, frames can still be waiting when that timeout step runs. The harness would then mix two things: delivery of backlogged frames and reassembly expiry. A backlog that never empties would go unnoticed. So after the last piece, I want to run loop turns until `tpkt->waiting()` reaches zero, and only then do the timeout.

I'll use the probe helper that runs non-polling turns rather than calling `timers_schedule` in a loop myself. It does what a real turn does short of polling, timers and deferred calls through `prepare`. It also holds a far timer so the loop doesn't take itself for hung. I cap it at 65536 turns rather than the helper's default, to keep a fuzz iteration short. That cap is probably ample for inputs of fuzzer size, but the cap is worth checking against the largest inputs. Hitting the cap aborts, which turns a stall into a finding. If nothing is waiting, no turn runs. A good test input is one piece carrying many small frames, which must drain over several turns.